Each time a folder finishes reading and has subfolders, the walk goes back to searching from the front of the list of folders still to hand over. On large trees, threads keep re-passing many taken folders. Picking the next folder should stay cheap while still choosing the first folder the walk will reach.

Today `finishLocked` sets `pendingFrom_` back to `ahead_.begin()` whenever a finished folder has children, because the new folders might sit before that place. The next `pickLocked` then walks past every folder that is already taken, and each step is probably a cache miss. `deferLocked` also resets to the front, which is rare and can stay. I want to reset only when the children really land before `pendingFrom_`. To know that, I add a counter, `lookRound_`, and have `pickLocked` stamp each folder it passes with it. `deferLocked` bumps the counter, so older stamps stop counting.

If the finished folder's `passedIn` matches the current round, every folder before the look place is taken. Its subfolders then become the first to take, so `pendingFrom_` can move to `children.front()->position`. The folders between the last child and the old place lose their stamp, so later finishes among them no longer count as passed. If the stamp does not match, the children are at or beyond the look place and nothing changes. This assumes the children sit next to each other; that needs a check in the insert code. `pendingFrom_` may be `end()`, and the clearing loop must stop there.

A test should check that folders are handed out in walk order when children of passed folders appear, and after a defer.